Callers that run one statement per row of a long loop, or keep a statement open while others run, have only the shared statement cache to draw on. They need statements they own, so that a busy cached entry is neither reused nor churned through the cache.

Today `preparar` looks in `cache_` when `interno` is not set. It reuses a cached statement only if it is not busy, and otherwise compiles a new one. It caches that new one unless `interno` is set or the text is already cached, and in those two cases it returns an owning `Comando`. Some new work needs a statement it holds for a long time: the recordset's on-demand seek reads, with one statement per column and a whole-row read by rowid, and the forward-only pass. Holding such a statement open would leave the cached entry busy. Every other caller of the same text would then compile a fresh, uncached copy.

I'll move the compile step into a private `compilar`. `preparar` keeps its cache logic on top of it, and `prepararProprio` wraps `compilar` in an owning `Comando(st, true)`, which is finalized with the `Comando` and never touches `cache_`. Tests should pin down that seek reads and forward-only passes work while other statements keep running.